When an assistive technology asks for the on-screen extents of a text range and passes an end offset of -1, meaning "to the end of the text", our handling turns that into an empty range at offset 0. It should return the extents up to the end of the text, as the underlying bridge does.

Before forwarding a GetRangeExtents call to bridge_, the interceptor clamps both offsets into the range from 0 to the text's characterCount. The intent is to keep out-of-range offsets away from the bridge. But -1 is a sentinel for "end of text", and the bridge treats it that way. The clamp turns it into 0, so a request from some start to -1 becomes a range ending at offset 0. Clients that ask for "everything from here on" then get wrong or empty geometry.

I'll map an end of -1 to count before clamping. Every other value goes through the same clamp as before. I only touch the end argument, because that is where the sentinel is meant to work; the start clamp and the third argument stay as they are. I should probably check whether GetBoundedRanges or other offset handling below has the same problem. A test should pin down that a start of 0 with an end of -1 gives the same extents as 0 to count, and that ends below -1 still clamp to 0.